The tests build the doctor list and the hospital card screens by digging them out of the main storyboard by identifier, casting them, and poking their fields afterwards. Every caller repeats this and can leave a screen half set up. Callers should instead get a fully prepared screen in one step.

Today the doctor list test asks ui::Storyboard for "MainStoryboard", instantiates "doctorList", casts it to RVDoctorListViewController and then sets hospitalCode, deptid or departmentCode depending on which field the case exercises. The hospital card test does the same with "hospitalInfo" and setHospitalCode. That leaks the storyboard identifier and the public fields into every caller. The hospital card already gets a static factory that takes the code, and its setter goes away. I give RVDoctorListViewController the same kind of static factory, taking the hospital code, deptid and department code in that order, and the test calls it.

At most one of the three values is non-empty for any test case, and the others are passed as null QStrings. That matches the old branches, which set at most one field. The test still checks that a search bar is present only when field is null, so a call with all three values empty has to behave the way the bare storyboard instance did. The factory has to keep the storyboard path so the outlets still load.